Several station tests and benchmarks each repeat the same setup by hand. They write the database connection settings (user SYSDBA, password, database path, server) to the registry. They plug simulated radios with a fixed address pattern and the name "STATION". They add paired phones that offer OBEX Object Push on channel 9. The copies have already started to differ in small ways. A change to the fixture would have to be made in every file. I want one shared way to express this setup, so that each test and benchmark keeps only what is specific to it and behaves as it does today.

In this benchmark, BM_Station opens a vcl::TRegistry under SettingsKeyPath() and writes UserName, Password, Path and an empty Server. It then loops over kinds 0 to 3 and builds an air::Radio for each: present, with address 00:11:22:33:44 followed by 0x50 + kind, and named "STATION". For each phone it fills in an air::Phone: an address derived from the index, a name, class of device 0x5A020C, an inbox folder and paired set to true. It adds one air::Service with the OBEX push UUID on channel 9. The accept-phase benchmark, the end-to-end fixture, the lists test and the main-window test repeat almost the same blocks. That duplication is the problem. The copies have also drifted: only the end-to-end fixture gives its service the name "OBEX Object Push".

I plan to put three helpers in tavtest, declared in two headers, StationSettings.h and AirPhones.h. WriteDbSettings will take the path plus an optional server and language, write Language only when it is given, and return whether the key opened. The fixtures can then keep their ASSERT_TRUE, while the benchmarks ignore the result as they already ignore OpenKey. PlugRadio will take the kind, the last address byte and a present flag that defaults to true, so the end-to-end Plug(kind, present) can still unplug a radio. PushPhone will take the address, name and inbox and return the air::Phone by value. Callers that tweak the phone, such as setting the OBEX mode for the refusing and silent phones, can then adjust it before AddPhone.

I considered a single fixture base class instead. That does not fit: the benchmarks are free functions, the main-window test uses the settings without phones, and each file picks its own time scales and phone counts. Small free functions suit all of them.

The edge case is the service name. If PushPhone leaves it out, the end-to-end test loses it. If PushPhone sets it, the other tests gain it. Setting it everywhere is probably harmless, but that should be checked. The existing tests are the guard. The end-to-end run and the black-list test should pass unchanged. The main-window tests should still cover the empty-server and language cases through WriteSettings. Both benchmarks should still run their phones to completion.